When a shipped map or template fails to open, the message reads "加载数据模板错误【-1】". The -1 is the opening's internal code and means nothing to an operator. The message should name the template file that failed, and then give the cause. The test covering every shipped map and template should expect that wording for both a read refusal and a missing file.

Today the test opens each shipped file under cll/ twice. The first time a FileFault refuses the read with EACCES, and the second time the file has been removed. It keeps the int returned by OpenFile and passes it to OpenFailureText(code). The message therefore carries the bracketed code, the same "-1" in both cases, and only the cause line tells them apart. OpenFailureText is losing its code argument. It will take the file's name from what the workbook last tried to open, and the brackets will be left out when there is no name. So the test no longer needs to keep the code. It should check that OpenFile returns qx::cell::OpenCode::FileMissing, then call OpenFailureText() and expect the bracket to hold the file name that was passed in.

The test should keep asserting that the refusal is hit exactly once. It should expect "没有读取权限" for the refused read and "文件不存在" for the removed file, with the same file name in both messages. It should also check that GetFileName stays empty, so a failed open leaves nothing behind. I'm using arg(name) instead of spelling out each file, because the loop runs over every shipped name.